The colour index tests check the same ground more than once and build their input in two different ways. The example colour file's answers are checked in their own test, and CmykToRgb then checks the same cases again with its own records: pure red, half cyan, full black and no ink. The large-table test writes the colour file format by hand, while the other tests use the shared test writer. I want each conversion case checked once and the example file's answers checked in one place. Every generated colour file should come from the shared writer, so a change in the format touches one spot.

Today ExampleFileAnswersWithTheFirstOfTwoEntries loads color/cmyk-examples.clr, expects 6 records, and checks colours 1 to 5 and that 0 and 6 are missing. Colour 5 must be (0,0,0,0), the first entry, not the later (0,100,0,0). CmykToRgb then loads eight generated records. Four of them (10, 11, 13, 14) repeat what the example file already covers: red from (0,100,100,0), 127 from half cyan, black when black is 100, and white with no ink. The other four are what the test is really about: the fractional t = 0.5 case, an out-of-range t = -0.5, black -1 read unsigned, and 18. So I keep 12, 15, 16 and 18, expect a count of 4, and add a short comment pointing to the example file for the plain cases.

The example file is loaded in HeaderOnlyOrMissingFileEmptiesTheTable anyway. That test loads it, empties the table with a header-only text, loads it again, loads a missing file, and finally loads it twice through a KtReadMAPGISFile reader. Right now it only checks Color(4) at the end. I move the whole list of example answers to that spot, with the truncation comments, so the answers are checked after the reload path and not only after one fresh load. The test then covers more than emptying, so I rename it to ExampleFileReloadedOrEmptied. I also mark the "table\n7\n" load as header-only, because the old name no longer says it.

The large-table test builds its text with a local record lambda that writes "No:", "K=", "C=", "M=" and "Y=" through the fixture's Line helper, under a hand-written "table\n330\n" header. pt::ColorFile already knows the layout: five lines of 16 fields, the fifth field bracketed. It could not be used here because it takes a std::initializer_list<Cmyk>, and this test builds 330 records in loops. I change ColorFile to take a const std::vector<Cmyk>&. The test then pushes Cmyk values into a vector: {id, cyan, 0, 0, 0} for the first 300 and {id, 0, 0, 0, 100} for the repeats. Field order is nID, nC, nM, nY, nK, so black goes last, not in the second slot the old lambda used. The file needs <vector>.

Changing the parameter type should leave the braced-list callers working, because vector converts implicitly from an initializer list. Named constants such as kRgbColors are std::initializer_list<Cmyk>, and those should convert too. I still need to build every test that calls ColorFile to be sure. I assume ColorFile writes its own title and count line, so the 330 comes from the vector's size and no longer has to be typed by hand.

One thing to check: the old records put the ID field first and skipped the 16-field bracket layout. The new file uses the full layout, so the large-table test now parses the same shape as real files. If it still finds all 330 and resolves every number to its first record, that shows the first-entry rule holds at scale in the real format.

The tests should pin down what is unique to each. The example file covers truncation of 127.5 and 178.5, black hiding the other inks, first-of-two-entries and missing numbers, and it should still answer this way after being emptied and loaded again. CmykToRgb keeps the clamping and the unsigned black case. The large table keeps lookup by number in an unordered table, with each number returning the colour of its first record.